Two things are wrong with how the main window treats incoming sentences. First, when Stop cuts a line in the middle, the unfinished bytes are kept, and whatever arrives after the next Go is glued onto them. That can hand off a sentence that never existed, because bytes may have been lost while the port was closed, or a different receiver may now be attached. A line cut by Stop should simply be dropped. Second, $GPRMC sentences whose checksum does not hold are still handed off. They should not be. The window's tests must send only sentences with correct checksums.

Today the window's line assembly survives a Stop. The test named StopRemovesTheFilesAndKeepsThePartialLine shows this. It writes "$GPRMC,par", clicks Stop, clicks Go, writes "tial*00", and expects "$GPRMC,partial*00" to reach mmfile.dat. Stop does remove the files and clears the text box, but the half-read buffer probably lives on in the assembler. The next bytes then continue it. Nothing guarantees that the bytes after a Go belong to the line before the Stop. The port was closed in between, the receiver may have kept talking, and the device may even have been swapped. So the joined line is a fabrication.

I want closing the source to discard any partial line. I prefer this to "validating" the join, for example trusting it only when its checksum holds. A glued line could by chance carry a valid-looking tail, and a receiver's continuation after a gap is never the true remainder anyway. Discarding is also what a fresh open should mean. The assembler will start from nothing on every Go, just as it does at the first Go.

The checksum side comes with this. $GPRMC sentences will now be checked before hand-off, which matches the new Damaged reason in the hook's staleness enum and the NmeaChecksum helper in the assembler tests. So every test sentence in this file that carries a placeholder *00 or a wrong sum on a $GPRMC has to get its real checksum. That checksum is the XOR of the characters between '$' and '*'. The affected tests are the Go hand-off, Stop, close-window, unplugged-receiver, the long SentenceShowsFromItsStart sentence, the user's mmfile.txt test, and the flood writer. The $GPGGA and $GPGSV lines can keep *00. They are not handed off, so their checksums do not decide anything here. The high-byte test sends "$GPRMC,caf\xe9" with no checksum at all, and I leave it as it is. Whether a sentence without a '*' field still passes needs a look in the checksum rule, so that test keeps meaning what it says.

The Stop test needs the most care. After the second Go I will write only the tail, "tial*14\r\n". Without its cut-off start, that tail is a line that does not begin with '$'. It must produce nothing. Since I am asserting that something does not happen, a short wait followed by a check that the folder is empty is the honest form. A WaitForText would just time out. Then a complete, correctly summed "$GPRMC,2*55" must still reach mmfile.dat and the text box. This proves that the source works after the reset and that only the stale fragment was lost. I also rename the test to say it drops the partial line, and I add a comment on why. Otherwise a later reader might "fix" it back to joining.

One edge case needs checking. Go while the port is already open must not clear the buffer, because that is not a reopen, and GoTwiceRaisesNoBoxAndKeepsReading should keep passing. Another is the unplugged-receiver path, where "$GPRMC,cut" is left hanging when the port is lost. It should behave the same way, with no leftover carried into the next open.

Other files move with this one. The FileHook tests now expect a "waiting for the first $GPRMC" log line. The assembler tests build their sentences with the checksum helper. Those tests cover the lower layers. This file pins the user-visible outcome: a fragment cut by Stop never reaches the files, and later valid sentences still do.